The history window cuts text. Long player names, results, ratings and some translated headers get clipped, and the scroll bar sits on top of the last column. The file list also shows dates in a fixed dd.MM.yyyy form instead of the date style the entries use. Every value and header should show in full in every language, and dates should read the same in both places.

In finishGame the date for a history entry is built inline. It takes the system's short date and falls back to dd.MM.yyyy when the short form is longer than the field's 10 places. The history viewer labels each file with its modification date in a hard-coded dd.MM.yyyy form, so the two can differ. I move that rule into one function, historyDateText, next to the history line code, and call it from both places. The alternative is to copy the fallback into the viewer, but the two copies could then drift apart. The result is still converted to cp1251 for the file, as before. Dates in locales whose short form runs past 10 characters still fall back.

The viewer itself needs fixed column widths replaced by widths measured from the header and the longest cell. It also needs a vertical scroll bar that is always on and kept outside the columns. A test should fill a history with long names and negative results, open the window in English, Russian and German, and check three things: every header and cell fits its column, the columns plus the scroll bar fit the table, and the file label ends with historyDateText of today.